Exporting a paper as PDF is less careful than saving the paper itself. When the PDF cannot be written, for example because the disk is full, read-only or the write is refused, the earlier export at that path may be replaced by a short or broken file, and the pupil gets no clear reason. Saving the paper already keeps the earlier file intact and says why writing failed. The PDF export should behave the same way: on any write failure, the earlier export stays as it was and a plain reason is reported.

Right now `PaperStore::write` holds all the careful file handling itself. It opens the `QSaveFile` from `draftFor` unbuffered so a failing write shows up at once and not only at close. `WriteAndSync` writes every byte, flushes and calls `fsync`, returning the error number or `EIO` when errno was lost. `WriteFailure` turns the error number into a message: full disk for `ENOSPC`/`EDQUOT`, file too large for `EFBIG`, read-only disk, no permission, disk I/O error. If the number tells nothing, it checks whether `QStorageInfo` shows less room than the bytes needed, and otherwise falls back to the file's errorString. On failure it calls `cancelWriting()` and then `commit()`, so only the temporary file is removed and the earlier paper stays in place. The PDF export needs exactly this, but it has none of it.

I don't want a second copy of this logic in the printer code. I'll move it into a shared unit with one entry point that takes the `QSaveFile` and the bytes and returns the reason, empty on success. `PaperStore::write` then becomes one call whose result fills the reason in `SaveOutcome`. `draftFor` keeps supplying the file, so whatever the saver tests put in its place still works. The includes for `QStorageInfo`, `<cerrno>` and `<unistd.h>` are no longer needed here. The message texts must stay word for word, because the saver tests check them.

Every failure point needs covering: open failing, a short write, `flush` failing, `fsync` failing and `commit` failing. Each must give a reason, and none may leave a truncated file where the earlier one was. The room check still matters when errno comes back as zero. On the printer side, the PDF can no longer stream straight to the path. It has to be drawn into memory first, in a `QBuffer`, and the finished bytes handed to the shared helper.

On the test side, the code that sets up a small filesystem (user namespace, 64 KiB tmpfs, forking a child, filling the disk) is in the saver test today. It has to move into a shared test helper so the printer tests can use it too. The new printer tests should pin down two things. First, a PDF write that fails for each cause leaves the earlier export byte for byte unchanged and reports why. Second, on a really full filesystem the earlier export survives. The existing saver tests should pass unchanged.